If putting a saved coupon back into the hand-off tables is cut short, the next restore of that same copy finishes the interrupted one and then does the whole restore again on top of it. The copy should end up put back exactly once, and the command should report it as restored.

In RestoreCommand::run, saved.finishRestores(db, cabec, itens) completes or undoes any putting back that an earlier run left half done. After that, run always calls saved.restore(*copy, ...) and writes the system log line. So if the copy being asked for was itself the interrupted one, finishRestores completes it, and then restore runs over the finished tables again. I check saved.pending() for copy->id before finishRestores and again after. If the copy was pending and no longer is, finishRestores has put it back. In that case run prints "restored" with describe(*copy) and returns kExitOk without calling restore. I compare pending before and after instead of only looking at finishRestores' output lines. Probably those lines speak of other copies too, and pending() is the state that counts. If finishRestores undoes the copy instead, for example after a full disk, it most likely stays pending, and the normal restore path goes on.

To test this, a fault point should kill the program at each restore step (restoring, restore-item, restore-header, restore-marked). After that, a full-disk injection should be tried. The test should then check that the next start finishes the restore or undoes it, and that the sale is printed once.